File stamps that are saved to JSON and loaded back keep only timing, inode and device data. Any content digest computed for a file is lost on the round trip. Digests should survive save and load so that changes can be detected by content. Files written before this, which have no digest, must still load.

Right now `stamp_from` reads "changedNs", "inode" and "device" through `take` and gives up with `std::nullopt` if `fields->ok()` fails. The matching `write` for `FileStamp` emits those same keys. A `digest` on the stamp therefore never reaches disk, and after a reload it is empty. I'll read "digest" with `json::as_string` and pass `false` as the final argument. That probably makes the field optional, so older stamp files without the key still parse and the digest stays empty instead of the whole stamp being rejected. I need to check that `take` really treats that flag as "not required".

On the write side I'll emit the key only when `stamp.digest` is non-empty. Stamps without a digest then serialize exactly as they do today. I still need to confirm that `FileStamp` has a `digest` string member and that something fills it in. Tests should cover three cases: a round trip with a digest keeps it, a stamp with an empty digest writes no "digest" key, and JSON without the key loads successfully with an empty digest.